The synchronisation lifecycle methods on this state class are all public today: registering a request, withdrawing it, waiting for the install-directory lease, and beginning to sync. Any caller can invoke them out of order, forget to withdraw a request, or begin syncing without holding the lease. That would leave the state reading as syncing forever, or lose a pause. These steps should only be reachable through a single object that owns one synchronisation's life and takes them in the right order. The public surface should keep only pause, the activity queries and the non-waiting lease attempt.

Right now `request_syncing`, `withdraw_request`, `acquire_install_dir_lease(pauses_seen)` and `begin_syncing(pauses_seen, repair)` sit in the public section. Their comments describe a strict protocol. The request returns the pause count. That count is passed to the lease wait and to `begin_syncing`, and a request that never began must be withdrawn. Nothing in the type enforces any of this. A caller holding a raw `pauses_seen` value can skip the withdrawal, reuse a stale count, or call `begin_syncing` before the lease. Any of those leaves the requested count raised, so `activity()` keeps reporting syncing, or a pause pressed during start-up slips through.

The fix I want is for these four steps to be private, with a `SyncRequest` class declared as friend so that it alone drives them. Most likely it requests in its constructor, withdraws in its destructor unless it began, and keeps the pause count itself. I considered making the methods protected, or documenting the order more loudly. Neither stops misuse, and the comments already explain the order. I'm not making `SyncRequest` responsible for the lease either, since `InstallDirLease` is already a friend and handles release. `try_acquire_install_dir_lease`, `pause`, `activity`, `running_activity` and `waiting_for_install_dir_lease` stay public, because outside code legitimately uses them.

Other work follows from this. `SyncRequest` has to be written. It needs to be move-only, or not copyable at all, so a withdrawal cannot happen twice. Every current caller of the four methods must move to it, and I'll still need to check each call site to see where they are. One edge case is a pause arriving between the request and `begin_syncing`. `begin_syncing` then returns false and the request ends, so the destructor must not withdraw again if the pause already ended it. I need to check what `withdraw_request` does with an old count.

Tests should cover three cases. First, a request that is dropped before beginning returns `activity()` to not syncing. Second, a pause during the lease wait makes the acquire give nullopt and leaves the requested count balanced. Third, a begun sync no longer counts as requested in the difference between `activity` and `running_activity`.